The progress line on standard error only shows "(k/N) name", the number of the file last begun and its name. With a large batch there is no way to tell how far along the job is, how fast it is going, or how long is left. I want the line to show a bar and a percentage based on files actually finished, keep the "(k/N)" count and the file name, and, once at least one file is done, show the rate and an estimate of the time left. Without this, long conversions give no sense of when they will finish.

Today `Console::Progress` takes only `begun`, `total` and a file name. It builds "(begun/total) name", trims it with `FitColumns` to the terminal width less one column, and redraws only when the text differs from `progressText_`. It has no idea how many files have finished or when the run started. So the signature has to grow a `done` count, and the console has to remember a start time.

I'll keep `begun` and add `done`, rather than deriving the percentage from `begun`. With several files in flight, the number begun runs ahead of the number finished. A bar based on it would reach the end while work is still going on, and a rate based on it would be too high. So `done` drives the bar, the percentage and the rate, and `begun` stays in "(k/N)" next to the name of the file just started. I'll put the text building in a free function, `ProgressLineText`, that takes the elapsed seconds as a plain number and is declared in the header. That keeps it away from the clock and the terminal, so a test can call it directly. The start time is taken on the first `Progress` call after a clear, under the same lock. `ClearProgress` resets `progressStarted_`, so a later run measures from its own start. The callers of `Progress` probably all need to pass a finished count now, and each one still needs a look so it counts finishes correctly, failed files included.

Edge cases: `done` is clamped to between 0 and `max(total, 0)`. A zero or negative total gives 0% and an empty bar rather than a division by zero. The clamp also keeps `total - done` from going negative in the time-left sum. There is no rate until `done > 0` and the elapsed time is above zero, so the very first draw shows just the bar and count. When each file takes longer than ten seconds, that is a rate below 0.1 files per second, and I'll show seconds per file instead of a number that rounds to 0.0. The time left is rounded with `lround`. From an hour up it is printed as h:mm:ss, below that as m:ss. The bar is 20 characters. The whole line still goes through `FitColumns`, so a narrow terminal loses the end of the file name first.

The line does not change as time passes, only as the count moves. Because it is rebuilt only inside `Progress`, it updates when a file starts or finishes, and the equality check still avoids needless redraws.

A test of `ProgressLineText` should pin down these cases:
- no rate or time left when nothing is done or the elapsed time is zero;
- 0% and an empty bar when the total is zero;
- clamping when `done` is more than the total;
- a full bar at completion;
- the switch between files per second and seconds per file at a rate of 0.1;
- the hour format once the time left reaches 3600 seconds.